Printing today has three problems. A long job is held whole in memory and only reaches the printer when it ends. It shows no progress and cannot be cancelled half-way. The print dialog is application-modal, so the text viewer the program has just opened cannot be scrolled or read while the clerk chooses a printer. The dialog can also land on top of the viewer.

Pages should go out as they are made. A long job should show "Pagina N din M" with an "Anuleaza" button. The dialog and the progress should block only the window that asked for them, and should open beside the viewers when there is room. A job printed to PDF that is dropped or cancelled must leave any earlier file of that name untouched and leave no stray files.

Right now RealPrinter keeps pages_ as a vector of vectors of QString. printLine appends to the last page, newPage pushes a new one, and end() calls paint(), which opens a QPainter on the printer and draws everything in one go. That design was chosen so a dropped job never reached the printer, since a started engine cannot be recalled. The cost is that a large listing sits fully in memory, and nothing reaches the spooler until the end. choosePrinter runs a stack QPrintDialog parented to QApplication::activeWindow() with exec(). That is application-modal, so the viewer freezes. The active window may also be the viewer itself rather than the form that asked.

I want to paint line by line. The painter becomes a member and opens lazily on the first printLine, so an empty job still produces no blank sheet. newPage calls made before the first line are counted and replayed once the painter opens. QPrinter::abort is refused by Qt's engines, so for PDF output I need another way to keep a dropped job out of the file. When the job opens, I redirect the output to a scratch file beside the target and rename it over the target only when end() finds the job whole. Dropping or aborting removes the scratch file, and the original file name is restored in every case. The files layer already makes scratch names for AtomicWriter, so I'll turn newScratchPath(dir) into scratchBeside(target) and share it. A failed rename also removes the scratch file. A failed printer_->newPage() clears active_, so end() takes the drop path.

Cancelling needs a hook from the caller, which is pagesDone(done, total). It is throttled by clock().seconds() to a ShowInterval of 0.05 s. It shows a QProgressDialog only when total exceeds FewPages, processes events, and returns false once the clerk has cancelled. When no progress dialog is up, user input is excluded from that event processing, so a short job can't be interfered with. Both end() and abort() close the progress dialog.

For modality, the print dialog and the progress are made Qt::WindowModal on the asking window. askingWindow() picks the active window if it is a Form, otherwise Form::lastActive() if that form is visible. The dialog lives on the heap behind a QPointer, because the owner may be destroyed during exec() and would delete its child. Viewers are any visible top-levels that are neither forms nor QDialogs. placeClearOfViewers moves the dialog right or left of the viewers it would cover, if the screen has room. Otherwise it stays where Qt centres it. The window manager tends to raise the owner and the main window whenever a dialog opens, activates or closes. An event filter on WindowActivate re-raises the viewers that don't overlap the dialog, and raiseViewers runs again after the dialog closes. I raise the viewers instead of raising the dialog, because raising the dialog would drag its owner up with it.

The interface comment also needs updating: pages stream, the dialogs are modal to the asking window only, and choosePrinter waits for the clerk's choice. The FewPages constant and clock() probably come from elsewhere and need checking. The callers that print listings will have to call pagesDone per batch.

Tests should check three things. An aborted job leaves an earlier PDF byte-identical. A 12-page job shows "Pagina 5 din 12", and clicking "Anuleaza" makes pagesDone return false and removes the dialog after abort. An empty job leaves neither a PDF nor a scratch file in the work directory. A listing-window test should verify that the real QPrintDialog is parented to the form, is WindowModal, and that the viewer still scrolls on Page Down.